Every designer formula is parsed and compiled separately for each owner, even when the formula text is the same. So a record's formulas get rebuilt once per character or item. Identical formula text that binds none of its owner's names should be parsed once and shared by every owner that reads it.

Today each EqVariable stores the EquationInterface pointer it was built with, and Evaluate/Compute take no arguments. So a parsed tree is tied to one owner and cannot be reused. To share one tree, the owner has to reach the nodes at evaluation time instead. EqNode::Evaluate should take the owner, defaulting to nullptr, and pass it to Compute. Every operator's Compute then passes it on to its children. In this algebra header that covers EqAdd, EqSubtract, EqMultiply, EqDivide and EqPower. The boolean operators and the constant node need the same signature change.

I keep each operator's order of evaluation as it is: Add, Multiply and Power take the right operand first, and Subtract and Divide take the left. And/Or still short-circuit. A test should check that one shared tree gives each owner its own values, and that evaluation order is unchanged.